The lh5 encoder spends its full cost-based search on input that barely compresses, such as already-compressed data, and prices each segment with the statistics of the segment before it. That misprices a segment whenever the kind of data changes, for example text followed by noise. Block splitting is also coarse. I want noise coded near copy size without the wasted search, mixed input coded about as well as its parts coded apart, and the file's header comment to describe the coder accurately.

Today each segment (kSegment is 131072 bytes, although the header comment still says 64 KiB) gets a shortest-path parse. A chunk's first segment is priced from a greedy parse and every later one from the segment before, with havePrices tracking which case applies. The codes then go out split up to kSplitDepth = 3 levels deep. When noise follows text, or text follows noise, the inherited prices are wrong for the new data. The search also walks the trees over data that has no repeats to find. I will price each segment from a greedy parse of that same segment, which lets havePrices go. Before the search, a cheap hash probe over segments of at least kProbeMin bytes decides whether repeats are too rare, and if so the segment is coded as plain literals. For blocks, I will cut the codes into up to kLeaves runs of at least kMinLeafCodes codes, keep per-run counts, and merge neighbouring runs into one block where that comes out smaller, never exceeding 65535 codes per block. The passes comment must also say that only later passes price from the pass before.

There are two edge cases. Literal-only segments must still feed the match structures, so data that follows can reach back into them. The probe table has to be cleared along with the other tables when they are reset. Tests should pin down four things: noise stays within 0.5% of its size; noise echoed within the window still matches; text, noise, text comes within 1% of coding the three apart; and sparse repeats just above the probe's threshold still go through the search.